The message-box front ends (MsgBox, MsgError, MsgAttention, MsgConfirmYesNo, MsgConfirmOkCancel) take an integer "owner mode". In it, 0, 1 and 2 select how an ownerless box looks, and any larger value is read as a window handle. Call sites such as `MsgConfirmYesNo(1, ...)` or `AgentConfirm(0, ...)` don't say what they mean, and it is easy to pass a wrong number. A real handle and a mode flag also share one value. Callers should be able to state plainly whether the box has a heading, whether its Close item is disabled, or which window owns it. The visible behaviour must stay the same.

Today every front end takes a `std::uintptr_t ownerMode`. The header comment gives it four meanings. With 0 there is no owner and the title is repeated as a bold heading. With 1 there is no owner. With 2 there is no owner and the Close item is greyed. Any larger value is the owner window's handle. Without an owner, the box belongs to the active window. So one integer carries both a small enum and a pointer. Its callers read as bare numbers: `MsgBox(2, ...)`, `AgentAttention(2, text)`, `AgentConfirm(0, text)`. A reader has to look up the header comment to know that 0 means "bold heading".

I want the meaning at the call site, checked by the compiler. My plan is a small value class, `BoxOwner`, with a private constructor and named factories: `ActiveWithHeading`, `Active`, `ActiveNoClose` and `Window(HWND)`. I considered a plain enum plus a separate HWND parameter. That would let someone pass a handle together with a heading kind, which the old scheme never allowed. A single value with four distinct kinds keeps those states apart. The accessors `Heading()`, `NoClose()` and `Owner()` give the box code the questions it actually asks. `Owner()` returns the given window or, when there is none, the active one. I'll define it out of line next to the box code.

One edge case matters. The old encoding read a null handle as mode 0, so a caller passing a null owner window got the bold heading. `Window(nullptr)` has to do the same: it falls back to `ActiveWithHeading()`, and the header comment says so. Handles that happened to be 1 or 2 used to be misread as modes. With the new type that confusion goes away.

Every caller has to switch over. The `MsgBox` implementation needs to branch on `Heading()` and `NoClose()` instead of comparing integers, and it takes its owner from `Owner()`. The agent wrappers `AgentAttention` and `AgentConfirm` should take a `BoxOwner` as well. The tests that pass literal 0, 1 or 2 need rewriting with the factories. The test named for owner mode zero becomes a case keyed on a `heading` flag. I still need to look for any other numeric call sites across the project. The compiler will flag each one, because an integer no longer converts to the new type.

The tests should pin down the following. `ActiveWithHeading` puts the uppercased title, or the title as given, as a bold heading before the text, and the body is not bold. `Active` shows only the text. `ActiveNoClose` greys the system-menu Close item, and the title-bar close and Alt+F4 do not end the box. `Active` still returns 0 when the title bar closes it. The right-to-left charset cases should keep passing with `Active`.